A power cut while a batch is writing its records into the journal's reserved room can leave a run of zero bytes with other records after it. Recovery should treat such a journal as ending at the zeros: recover the batch, report it as done, and mark it ended, so that undoing it afterwards works. The recovery records written then must also be read back.

Right now the reader, ParseJournalText, walks the text line by line with no special handling of zero bytes. A line like "did " followed by thousands of zeros and then "did 0" probably either fails to parse or gets read as something it isn't. The POSIX and Win32 stores, when reopening a journal to append, cut only what follows the last newline. Here the last newline sits after the stray "did 0", so the zeros stay in place and anything recovery appends lands after them. No record ever legitimately holds a zero byte, and pages may reach the disk in any order until a flush, so whatever follows the first zero was never really committed.

I make the first zero the end of the journal in both the reader and the two stores. The reader cuts its text at the first '\0'. Each store first cuts the contents at the first zero and then, as before, at the last newline. The half-written "did " before the zeros then goes too, and new records start on a clean line right where the reader stops. The two sides must agree, or the ended mark would be written where the reader never looks. Win32 needs <algorithm> for std::min. The test builds exactly this journal. It checks that recovery reports one done and none left, that the single journal reads as ended, and that undo restores "a".